When a command-line program is interrupted with Ctrl-C or SIGTERM, it currently SIGKILLs each tracked child's process group and deletes its temporary files immediately. Anything a child started outside that group survives. The files can also be removed while programs are still running. The runner now starts each program through a keeper process that ends the program along with everything it started. The interrupt path should rely on those keepers instead. It should ask each one to finish, give them a bounded amount of time to report that their programs are gone, and only then remove the files and end.

Today `clean_up_and_end` takes the registry lock for good and sends SIGKILL to `-group` for every pid in `state.children`. It assumes each tracked id is a process group leader. It then unlinks every tracked file, resets the signal and re-raises it. The runner no longer starts programs directly. Each program now runs under a keeper, which is the runner's direct child, and what gets tracked is the keeper's pid. Killing a group only catches descendants that stayed in that group. The keeper is the piece that knows how to end the whole tree, so the interrupt handler should delegate to it rather than reach past it.

So I send SIGTERM to each keeper instead of SIGKILL. SIGKILL would stop the keeper before it could do its job and leave its program running. After signalling all keepers I wait for them against a single shared deadline, so the total wait is bounded no matter how many children there are. The comment gives the reason for the bound: only a program stuck in the kernel should take long. I open a pidfd per keeper and poll it until the deadline. I can't simply block in waitpid, because the keeper is our unreaped child and normal collection happens under this same registry lock, which we now hold forever. Nobody else will reap it, so a WNOHANG waitpid afterwards collects it if it has ended. If pidfd_open fails, I skip the wait for that keeper and just try WNOHANG. Files are unlinked only after this wait, so programs aren't writing into files as they disappear.

The `track_child`/`untrack_child` parameter becomes `keeper`, and the header comment should say what id is tracked. The runner's reap now untracks the keeper in the same lock scope as collecting it, so a recycled pid is never signalled. Callers that intentionally leave daemons running, such as the sandbox shell, stop going through the runner.

A test should interrupt a program whose command starts a grandchild that leaves its process group. It should check that the grandchild is gone before the temporary files are removed, and that the program still ends by the original signal. A second test should cover a keeper that never exits and check that the program ends once the grace period runs out instead of hanging.